Loading an asset pack builds rooms with their views and instances. Nothing checks that each room's layers come through correctly, and a regression there would go unnoticed. The loader's tests should confirm that every room ends up with the right number of layers. Each layer should be findable by name, with the expected depth and element count. Backdrop layers should hold a background element that points at the correct sprite. This keeps drawing order and the in-game menu layer from drifting as the loader changes.

The existing `RoomsHaveTheirViewsAndInstances` test walks rooms and checks views, instances and precreate code. Room layers are not covered there. I want a companion test that loads the pack and inspects `Room_Get(room)->layers` directly. For lookups I'll use `LayerManager_GetLayerByName`, so the test includes `runner/rooms/layer.h` and `layer_manager.h`. A name lookup is better than indexing into the list by position, because it doesn't tie the test to the loader's insertion order, only to what each room actually contains.

The expected shape is a table. Room 0 has an empty "Instances_top" at depth 0 for the in-game menu, "Instances" at depth 100 with 3 elements, and "Backdrop" at depth 200 whose single element uses sprite 20. Room 1 has "Instances" with 6 elements and a "Backdrop" with sprite 19. Rooms 2 and 3 have only "Instances" with one element each. The per-room layer counts are 3, 2, 1 and 1, and I check them separately. That way an extra stray layer fails the test even though lookups by name would still succeed.

For backdrop rows I assert that `elements.head` is non-null and that its `kind` is `LAYER_ELEMENT_BACKGROUND` before casting to `CLayerBackgroundElement`. A wrong element type then fails cleanly instead of crashing. I compare `data->sprite_index` to the expected sprite. A backdrop value of -1 in a row means "no background check". `SCOPED_TRACE` with the room and layer name makes any failure point to the offending row. The depths pin down the stacking order: the menu layer above instances, and backdrops below.